The spelling dictionary chooser converts dictionary names and error messages to Qt strings with bare `QString::fromStdString` calls. Other UI code does the same, so the text encoding at each boundary is left implicit and can differ from place to place. Dictionary names and failure messages should be treated as UTF-8 through one shared, explicitly named conversion used across the Qt layer, so that non-ASCII names and messages display correctly and consistently.

Right now TSpellingChoice turns each Dictionary's name into a QString with QString::fromStdString in two places: when listing names in dictionaryNames(), and when matching a requested name in choose(). It converts error.what() the same way when a dictionary fails to load and when the user word list cannot be applied. That is implicitly UTF-8. The problem is that nothing marks the choice, and elsewhere in the UI the same kind of conversion ranges from fromStdString to fromLocal8Bit to small local Windows-1252 helpers. I want every Qt boundary to go through one helper header that names the encoding, jobs/qt_strings.h with fromUtf8, toUtf8 and fromWindows1252. Here the right call is fromUtf8, because the core keeps names and file paths as UTF-8 and our exception text is produced the same way.

The listing and the lookup in choose() must use the same conversion. Otherwise a dictionary whose name contains non-ASCII characters could be listed under one string and then fail to match when it is chosen. Behaviour for ASCII names does not change. The other UI files, the bench and the export thread move to the same helpers. A test should choose a dictionary with a non-ASCII name and check that choose succeeds and that current() matches the listed name.